Two benchmark files each define their own replacement global operator new/delete and an allocation counter so they can report "allocs/op". The code is copied, and both files cannot be linked into one binary. The counting should live in one shared place that every benchmark file can use. The reported per-iteration allocation numbers should stay the same.

Right now this file replaces global operator new, new[], and the plain and sized forms of delete and delete[]. The new operators go through a local Allocate that bumps an anonymous-namespace atomic counter with relaxed ordering, mallocs at least one byte, and throws bad_alloc on failure. Measure reads the counter before the loop and after it, then reports the difference as an average over iterations. The recorder benchmarks carry the same block. Replacement operator new is a global, one-per-program definition. If both files end up in one executable, that is a multiple-definition error, and the two copies can already drift apart.

I am moving the replacements and the counter into one translation unit behind a header, and exposing only a read function, bench::HeapAllocations(). That way no benchmark touches the atomic directly. Measure here, and the Report helper plus the three "before" snapshots in the recorder file, switch to that call. The arithmetic does not change. The shared unit has to keep the same behaviour: a zero-size request still gets one byte, and failure still throws. It should probably also cover the aligned and nothrow overloads, which still needs a check. The build has to link that unit into every benchmark target. The <atomic>/<cstdlib> includes may become unused here. A worthwhile check is that a loop which is known to be allocation-free still reports 0 allocs/op, and one that is known to allocate reports a nonzero count.